The tee-times client test file, like several neighbouring sources, no longer matches the project's formatting style. Many lines run well past the column limit, the `protected:` label sits at the class's indentation, and long script strings are hard to read in reviews and side-by-side diffs. A formatter check would flag the file, and every later functional edit would carry unrelated whitespace noise. The file should be brought into line with the configured style, and its meaning left exactly as it is: the same scripts sent to the client, the same assertions, the same results.

The file holds the tee-times scenarios. `TeeTimes` derives from `ServerScenario`, writes a client script to a file, starts `ParbookManager` or `Parbook` headless, and then checks text dumps and day records. Much of the file is long string building: `kLogon`, `sheet_click`, the `month_page` string, the large `run_client` calls in `AdministratorPublishesAndGolfersBook` and `CustomerEditionCardRule`, and `EXPECT_NE` calls that put a whole find expression and its streamed message on one line. Several of these lines are clearly past the limit the rest of the project is wrapped to, which is probably 100 columns.

The cause is that this file was written or edited without the formatter being run. The other sources changing alongside it show the same drift: unsorted includes such as `<cstdio>` placed before `<algorithm>`, trailing comments that no longer line up, an enum crammed onto a few lines, and `public:`/`private:` not indented by two spaces. So I will treat this as a single formatting pass over the affected files, not a hand edit of this one file.

I will let the formatter produce the layout and not wrap by hand. Hand wrapping would match the tool on some lines and not others, and the next automated run would reformat them again. So `protected:` becomes two-space indented, the one-line `sheet_click` body moves onto its own line, the `argv` initializer is laid out in aligned columns, and the long `run_client` arguments are broken at `+` operators and between adjacent literals. The result is less compact in places, especially the golfer booking script, but it is stable under the tool, and that is what matters for later changes.

The main risk is the string building. These scripts are sequences of commands separated by `\n`, and a single lost or doubled character would change what the client is told to do. Splitting between adjacent string literals is safe because the compiler joins them. Breaking a line at an existing `+` keeps the same operands in the same order. I need to make sure the formatter never splits inside a literal, which clang-format can do by default when a literal runs past the limit, and that the `root +` pieces stay attached to the right "dump-text" and file-name fragments. The `shots` conditional and the `record_request` call only move; their logic stays the same.

Nothing else depends on how this file is laid out. The formatting of the other sources in the same pass, such as the sheet colour constants and `read_day` or `month_published` in the tee-times client code, and the order-entry code with its `Column` enum, also needs a check that only whitespace and include order move. Including `business/documents/invoice.h` before `business/keys.h` should be harmless unless a header relies on include order, and that still needs a look.

No new test is needed, because behaviour is not supposed to change. The check is that the existing suite, including both `TeeTimes` cases and the payments scenario, builds and passes unchanged, and that running the formatter again on these files changes nothing. Comparing the preprocessed strings, or simply the scripts written to `script.txt`, before and after would confirm that the client commands are byte for byte identical.